When the operator presses Exit while the receiver is up and the terminal line takes no bytes (a handset holding its line, a stalled adapter), the program waits on the hang-up byte with no end and never closes. A second press during that wait may also send another hang-up. Exit should always end the program within a bounded wait, and extra presses should send nothing.

Today Command2_Click checks whether Command4 shows the put-receiver-down caption and whether communication is running. If both hold, it calls hang_up, then unloads the window and ends. hang_up sends the on-hook byte and waits for it to go out. On a held line that wait does not finish. Because the window keeps yielding during the wait, a second Exit press re-enters Command2_Click and queues another A6. I plan to guard with a state.exiting flag set on the first press, so a re-entrant press returns at once. I will send command_code::kOnHook through send_within with a fixed bound, kExitHangUpWait of one second, which is many byte times at 600 baud. I am not patching hang_up itself, because other callers need its unbounded behaviour. The header comment needs updating too.

The test holds the line and presses Exit again at the 500th yield. It should check that exactly one byte is pending, that the elapsed time is at least one wait but under two, that the program ends once, that the terminal is closed, and that there are no misuses.